The event settings fields still carry the old widget-style names (eResultHeader, leName, meSunSet and so on), which makes code that reads or writes settings hard to follow. They should have plain descriptive names, while the keys in existing event settings files stay as they are, so old events open unchanged. The user-facing error messages in the startup code also need to be picked up reliably by the translation tools under their existing "StartupSequence" context, so translators see them and localized builds show them.

Right now the startup code has a file-local free function tr that forwards to QCoreApplication::translate with the "StartupSequence" context. At runtime that works, but lupdate is probably not tying calls to a hand-written free tr to that context, so the folder-creation and missing-directory messages may never reach the translation files. Declaring a small local struct with Q_DECLARE_TR_FUNCTIONS(StartupSequence) and calling its tr gives the tools a real class context with the same name. The runtime lookup stays identical, so any existing translations still match. I'd rather do that than write QCoreApplication::translate at each call site, which is noisier and easy to get wrong. The same pattern fits the other modules that carry their own local tr, such as the event generator and reports.

The other part is the settings rename. In giveNewEventTheProgramHeader the member becomes resultHeader, but the hasKey check must keep the literal "eResultHeader". That string is the key stored in the settings file, and changing it would make every existing event look as if it had no header, which would overwrite a header the user chose. Every other place that touches the renamed members has to follow, including the generator, reports and the setting definitions table. Some of them, like the clock times, change type at the same time, so each use needs its own look.

A test should check three things. A new event with no header key gets EventSettings::newEventResultHeader(). An event that already has the key keeps its value. The error texts still come out with the directory path filled in.